Setting a profile option from script to a value of a different kind than before (say, an integer over a string) leaves the old kind behind under an empty value. The saved profile then holds two lines for one name. The new value should simply replace the old one, whatever its kind.

SetProfileOption switches on the Squirrel type of argument 3. It calls setInt, setFloat or setString on the profile's CCustomAttribs options. CCustomAttribs keeps strings, ints and floats in separate tables. The setters only write into their own table, so an earlier entry of another kind stays in place with an empty value ("", 0 or 0.0). When the profile is saved, that stale entry probably becomes an extra line next to the real one. I want the name to end up held by the new kind alone.

The class already has remove(name, fromStrings, fromInts, fromFloats). I'll add a small removeOtherTypes(name, type) on top of it that clears every table except the given type's. Then each case calls it before its setter. That is clearer than hand-picking the three flags at each call site.

SetNodeAttribute in the scripting layer has the same problem. I'll give it the same treatment through the node's getAttributes(). The unsupported-type default still returns false without touching anything.

A test should set a string option, then set an int option under the same name. It should check that only the int survives, including when the new value is empty, like 0. It should also check that the saved profile has one line for that name.